The page and appearance writers still build PDF text through printf-style calls into fixed-size scratch buffers: the "cm /Fl… Do" placement lines, the "/Length" entries, the XObject "/BBox" and clip lines, and the "N 0 R" references. Each call hand-casts its arguments to match the format string, and anything longer than the buffer is cut without warning. I want this text built in a type-checked way with no silent cut and no C varargs formatter left. The output bytes must stay exactly the same, locale-independent, with six-digit clamped coordinates.

In place_xobject, the matrix case and the scaled-frame case both go through base::em_sn, which formats into a 512-byte scratch. Every coordinate is wrapped in base::clamp_coordinate by hand and printed with %f, and the object number goes in through %d. write_content fills a char scratch[128] with fmt_into and "%ld", casting content.len to long. The pattern works, but it is fragile. A format letter that does not match its argument type is only caught by the format attribute. The scratch size is chosen by eye. A text that outgrows it is quietly cut to size - 1, which would silently corrupt a content stream or a dictionary.

My plan is to drop fmt_into, em_sn and em_all from number_format.h altogether and give callers a variadic base::append. It takes string literals, chars, integers, and a base::fixed6 wrapper that goes through write_fixed with six digits, which clamps the value itself. The same header also provides base::bounded_text for a short piece that is needed as a view before it is appended, and base::to_text when a std::string is wanted. I am not keeping a printf-compatible wrapper that avoids the cut, because that would leave the type and varargs problems in place. Because the declarations go away, every caller across emit has to move together: the appearance XObject writer, the stream dictionary length code, the normalised-body length insert and the page resource references.

The output must match the old bytes exactly, so tests should compare against known strings. Matrix entries that are NaN, infinite or beyond 1e9 should become 0 or the clamp value with six decimals. Negative and negative-zero coordinates need checking against what %f used to print. Integer object numbers and size_t lengths should print as plain decimal. I also need to check that write_fixed's fixed_room of 18 covers "-1000000000.000000".